A preset file dropped on the editor and the same file opened from the Import dialog are read by two separate routines. They apply different size limits and give different failure messages, for example "not a regular file" in one and "it is not a regular file" in the other. Every way a preset or library file comes in should accept the same files and explain a refusal in the same words. Separately, when importing a preset whose name is taken, the numbered name can grow past the name length limit. The user should then get a clear reason, not a file-system error.

At present the editor's drop handling has its own `read_dropped_file`, capped by a local 4 MiB constant and returning a small struct with an error string. The native import dialog has `read_import_file`, capped by `MAX_LIBRARY_BYTES`. Both open the file non-blocking, call `read_text_file` and switch over `FileText::Fault`, but the limits and messages differ. The host's commands are a third way in and probably need the same behaviour. I will move one version into the library module as `read_preset_file(const std::string&)` returning `Outcome<std::string>`, and have both callers use it. It belongs beside `read_preset_library` because it shares the `MAX_LIBRARY_BYTES` bound. The header should say it runs on any thread, since the dialog finishes off the main thread, while the rest of the module is main-thread only. The NotRegular message should name FIFOs, devices and sockets, and the TooLarge message should derive its MiB figure from the constant.

The name rule now caps preset and folder name length in `check_name`, ahead of any store write. The library import's unique-naming loop appends numbers to a taken name and calls `store_.save_new` straight away, so a name near the limit would reach the store too long. Numbers only grow, so once a numbered candidate fails `check_preset_name`, every later one fails too. I stop at the first one that fails and report that the name is taken and too long with a number, including the rule's reason. The unnumbered name is not re-checked, because it has already passed.

Tests should pin the shared messages for a directory, a FIFO (no blocking), an oversized file and non-UTF-8 input. They should also show that an import colliding with a name at the limit fails with the new message and writes nothing.